On the ballot screens, the CONFIRMAR and CORRIGIR captions can run right up to the rounded border, or past it, when a button is narrow. The "already chosen" refusal line also looks different on each ballot style. On some backgrounds it is hard to read, and it is clipped to a fixed height. Captions should keep clear of the border. Refusal lines should be bold, readable and consistent across the classic and poster ballots.

Today TBotaoCedula::paintEvent takes the widget's font, sets it bold when the state asks for it, and draws the text centred across the whole rect. Nothing checks whether the caption fits inside the border. A long caption on a narrow button therefore touches the border or gets cut. I'll give the button an optional side margin, defaulting to 0 so other buttons are unchanged. I'll also add a method that returns the font actually drawn. It shrinks the point size one step at a time while the text is wider than the width minus twice (border plus margin), and stops at 8 points. paintEvent uses that method, so the size logic lives in one place and a test can inspect it. A non-positive point size, such as a pixel-sized font, is left alone. A negative margin is clamped to 0.

The two ballot frames each set LabelMensagem's text by hand. I want one helper that does this for both. It makes the font bold at a given size and picks the contrasting text colour for the parent's background. It then shows the label and raises it. Callers still need to size the label to its sizeHint, not to a fixed height. Tests should check that the font shrinks to fit, that the 8-point floor holds, and that margin 0 leaves the font alone.